The code that makes bootloader contact is duplicated. The upgrader form keeps its own private version. Another unit copies the same steps: it checks that the bootloader manager exists, connects, and on a bootloader configuration error shows the message and counts that as no contact. Only that other unit additionally swallows port errors. The two copies can drift apart, and a change to how an unsupported bootloader is reported then has to be made twice. Both places should share one definition, and each should keep its current behaviour.

Inside its anonymous namespace, the upgrader form has a helper called connectOnce. It returns false when there is no Bootloader40Manager. Otherwise it returns the result of ConnectBootloader, and it catches EBootloaderConfigError, shows the message through Common->ShowError if Common exists, and returns false. The form uses it in three places: connectBootloader tries it twice, ConnectAndIdentify passes it to walkVariants, and UpdateButtons calls it when the port is open. A second unit has its own connectBootloader with the same null check and the same config-error handling, plus an empty catch for EComPortError. The duplication exists only because the helper sits in an anonymous namespace and nothing else can reach it.

My plan is to move the helper out of the namespace and give it the external name ConnectBootloaderReporting, declared in the form's header next to the FormUpgrader extern. I could instead put it in the manager itself, but showing the error through Common is UI behaviour, and the form's unit already owns it. The other unit then wraps the shared function and keeps only its EComPortError catch, falling through to return false. That holds up only if the shared function lets port errors escape. It does, because it catches only the config error, and the header comment should say so. Within the form, all three call sites switch to the new name. Since the name is now external, I should probably check that it clashes with no other symbol.

A test should confirm three things. A missing manager yields false without any message. A config error yields false and exactly one error shown per attempt, so the double try in connectBootloader can show it twice, as it does today. A port error still reaches callers of the form's helper, while the other unit's wrapper turns it into false.